The command-line resizer, brimvale-resize, can write only jpg, png, bmp, gif and psd. Users want WebP copies too, lossy or lossless, with the quality option applying as it does for JPEG. WebP should stay a command-line-only output and not appear in the window.

Today the command line looks up its output type with OutputTypeFor, which covers only the window's five save types, 0 to 4. Any other value gives nullopt, and BatchRun dereferences that result. The writer already has a WebP type (27), but nothing maps to it. I don't want to add WebP to kOutputTypes. That table is the window's list, and growing it would put WebP into the window's choice. So I'll declare a separate CommandLineOutputTypeFor in the header. It returns {"webp", 27} for kSaveTypeWebp, which is 5, and defers to OutputTypeFor for every other value. That way one mapping serves both front ends.

The type names table has to stay in the same save-type order, so "webp" goes at index 5. The -t error text, the usage text for -q, and the Options comment all need updating. --lossless comes through as a flag and goes into SaveOptions and image.webpLossless. It is rejected unless -t webp is given. A test should check that -t webp parses to 5 and maps to writer type 27, that --lossless without webp fails, and that OutputTypeFor(5) still returns nullopt.